A long report in the preview window cannot be scrolled to its end by dragging the thumb. The scroll bar reports thumb positions as 16-bit values, so past a certain height the drag jumps to the wrong place or stops short. Dragging should reach every part of a long report, the last line included, and the bar should show the pane's real range and top.

Today ScrollPane takes a ThumbPosition code's `position` as the new top in pixels for every window kind. PreviewScroll keeps the slot's maximum, pageSize and position in pixels. But a bar's reported position is limited to 16 bits, so a preview whose scroll limit goes past that cannot be reached by a drag. I keep pixels in the slot and make the preview's bar count steps of several pixels instead. A step is 1 + limit / 32767 pixels, so short reports still scroll one pixel per step. PreviewBarUpdate sets the bar's range and position in steps. When the top is at the limit, the thumb goes to the last step, so the last line stays reachable even though the step count is rounded up. PreviewBarTop turns a thumb position back into pixels, clamped to ScrollLimit. ScrollPane needs the window kind before the switch so it can route ThumbPosition through PreviewBarTop. Line and page codes still work from the slot's pixel position.

Several other places change with this. WinScrollBarsUpdate hands kind 4 windows to PreviewBarUpdate. PreviewScroll updates the bar as well. EndJob scrolls to 0 after layout so the bar picks up the laid-out height. The kind-4 top adjustment for the bar moves from ScrollBarCreate into WinFieldRect, so both agree on it. A test should scroll a report whose limit is past 32767, drag to the last step and check that the top equals the limit. It should also check that a short report still maps one to one.